The channel list window's tests build the same window twice: one test checks that rows appear and that closing empties the list, and a second test sets up a fresh window with the same two channels only to check double clicks. The overlap makes the suite longer and slower to read without covering more. Fold them into a single scenario that still covers everything: rows shown as given, even while hidden; emptying on ClearChanList and on close; a double click on a channel with a pane showing that pane without sending anything; and double clicks on nothing, or on a nameless row, doing nothing.

Today ShowsTheRowsItIsGivenAndClosingEmptiesIt fills the window with #linux and #chat, checks the rendered entries, then opens and closes it and expects zero rows. DoubleClickOnAChannelWithAPaneSwitchesToIt adds a #Chat pane, makes slot 0 visible, clears host.sent, builds another window, adds the same two rows through irc::MakeChanListRow, and double-clicks row 1. Its "nothing" cases clear the list by hand, double-click, then add an empty row and select row 0. Both setups lead to the same list, so the second window adds nothing.

I'll move the pane setup (AddPane("#Chat"), MakeVisible(0), clearing sent) to the top of the first test, before the window is built, and rename the test to say both things it checks. After the entries check, selecting row 1 is still #chat, so the double click should leave host.sent empty and make curVisible equal chatSlot. Then I add the nameless row, which lands at index 2 behind the two channels, select it and double-click. Instead of clearing the list by hand to get the "nothing selected" case, I let Open and close do it: the close must still leave zero rows, and a double click on that empty list covers "on nothing". Ending with host.sent still empty pins down that neither case joined anything.

The comment above the test takes over the note that joining by a double click belongs to ChannelListSession and a channel with a pane is only shown. The merged test relies on the order of calls: the pane has to exist before the double click, and the close has to happen before the last double click, or the empty-list case is not reached.